The Windows-style global memory functions also need to work for very large blocks, which are probably mapped rather than taken from the heap. No test covers that case. Such blocks should behave exactly like small ones. GHND should zero them, GlobalSize should report the exact requested size, and GlobalReAlloc should keep the handle and existing contents and zero regrown bytes under GMEM_ZEROINIT. A large block should be able to shrink to a small one, and GlobalFree should succeed.

The existing GlobalMemory tests cover small allocations and thread safety. A block of several megabytes probably goes down a different path from the heap, and nothing checks that this path keeps Windows semantics. The likely failures are specific. GlobalSize could report a page-rounded size. Shrinking could just lower a recorded length, leaving stale bytes that reappear when the block grows again. The handle could change when the block moves between the large and small paths.

I want a test that allocates 9 MiB with GHND and checks the first and last bytes are zero and the size is exact. It then fills the block with 0x5A, shrinks it to 5 MiB, and regrows it to twice the original size with GMEM_ZEROINIT. The last kept byte must still be 0x5A. The first byte past 5 MiB, the old end, and the new end must all read zero. That checks that bytes discarded by the shrink come back zeroed. Every GlobalReAlloc must return the same handle, including the final shrink to 100 bytes, after which GlobalSize must report 100. GlobalFree must return 0. The GlobalLockGuard scopes ensure the block is unlocked before each reallocation.